The available-store and copy-propagation passes each carry their own identical code for tracking how indirect accesses through the FSR pointer registers affect their per-block lists. Any fix to that logic has to be made twice and the two copies can drift apart. The shared behaviour should be written once, and both passes should keep behaving exactly as they do now.

Today the asp pass has s_handle_asp_read_indirection, s_handle_asp_write_indirection and an asp_tracker_t struct, and the acp pass has the same three pieces under acp names. They differ only in the list type. A read that steps an FSR kills that pointer's bytes through opt_for_each_fsr_byte and s_kill. A write through an indirect register on FSR0 clears the whole list. A write through FSR1 or FSR2 falls back to the read handling. I'll lift this into a template in the shared optimizer header, next to opt_for_each_stack_byte, parameterised on the list type and on the pass's kill function as a non-type function-pointer parameter. Passing the kill rule this way keeps each pass's own s_kill and avoids a virtual interface.

Each pass then aliases the template as its tracker. I'm keeping the old s_handle_* functions as one-line wrappers because other code in those files probably still calls them. Both s_kill overloads must have exactly the signature void(List&, sym_t*, int32_t) for the template argument to resolve. The existing asp and acp tests should pin down that the FSR0 write still clears the list, that non-symbol operands are ignored, and that stepped FSR1 and FSR2 accesses still kill only that pointer's bytes.